Each of our two installed launchers, the main program and the parents' learning report, should be held to the same standard. Today only the main launcher is checked for a Type and for an English comment that differs from its German one. The report launcher's checks are copied by hand into the test about opening the report, where they duplicate the other test and clutter a test meant to be about behaviour. I want both launchers validated the same way in one place, so a missing key is caught for either. The report test should be left to cover only the report actually opening.

The launcher test today checks one file, kLauncher. It runs desktop-file-validate on it and expects empty output. It then reads the keys and checks Type, Name, Icon, Categories, both comments (non-empty and different from each other), an Exec of exactly one word pointing into programDir, and TryExec. The report launcher, kReportLauncher, gets a thinner copy of this inside TheReportLauncherOpensTheAccountsOwnReport. That copy validates the file and checks Name, Icon, Categories, Exec and TryExec, but it never looks at Type or at either comment. The two launchers are held to different standards only because the checks were written twice. Nothing about the report launcher justifies the difference.

I'll turn the launcher test into a small table of cases. Each case holds the file, the expected Name, the expected Categories, and the Exec words, with the first word given relative to the program folder. The main launcher runs "numbolix" with no arguments under "Education;Math;". The report launcher runs "numbolix-report --open" under "Education;". Icon stays "numbolix" for both, Type stays "Application", and the comment checks apply to both. I considered writing a second test function for the report launcher instead. That would repeat every assertion again, which is the problem I'm trying to remove, so a loop over the table is the simpler choice. The test gets a plural name to match.

The Exec check has to change shape. The old code asserted a size of one and then compared the first word. Now I build the expected vector by prefixing exec[0] with in.programDir and compare it to ExecWords of the key as a whole vector. A whole-vector comparison catches a wrong argument count as well as a wrong path, so the separate size assertion isn't needed. I'll stream the raw Exec value into the failure message. TryExec is compared with the prefixed first word, which keeps it tied to the program the launcher actually runs. A SCOPED_TRACE on the file name is needed, because a failure inside the loop would otherwise not say which launcher broke.

The report test then keeps only what its behaviour depends on. It still needs the Exec words, since it probably uses them further down to run the command as the test account. So I'll read Exec from the launcher, and I'll keep an ASSERT that there are exactly two words. That guards the later use from indexing past the end if the launcher changes, while the exact contents are now pinned by the launcher test. The comment above the test should say it is about the launcher's command rather than the launcher file.

While touching that test, I'll simplify the permissions call. It currently spells out owner_all plus group and others read and execute, which is mode 0755. I'll write it as 0755 directly and add a note that the account reaches the installed tree the way any user reaches /usr. The meaning doesn't change, but the reason for it becomes clear.

The tests should pin down that both launchers pass desktop-file-validate with no output. Each launcher needs its own name and categories, a shared icon, and distinct English and German comments. The Exec check must match exactly, the program path in the program folder plus arguments, and TryExec must match that program. If the report launcher currently lacks a Type or a Comment/Comment[de] pair, the new loop will fail. I should check the installed report launcher file and add the missing keys before running the tests.